The header's member comments are hand-aligned to a wide column with extra padding, unlike how the project's formatter lays them out. Reformatting the codebase should make this file match the formatter's output so future formatter runs leave it unchanged and diffs stay clean.

In this header the six public widget pointers (prompt, nameBox, localButton, emailPrompt, emailBox, websiteButton) carry trailing comments that are padded out past the longest declaration. The formatter aligns trailing comments one space after the longest line in the block, here websiteButton. So any formatter run rewrites these lines, and that noise would land in unrelated work. The same padding shows up in the other dialog and screen headers being reformatted alongside, so I am treating this as one consistent pass.

I only re-indent the comment column. The declarations, their order and the comment text stay exactly as they are. Touching accessors like online() or the private build() is not needed. Nothing here changes behaviour, so the check is simply that the project builds as before and that running the formatter over the file afterwards produces no further changes.